Adding nodes to a lazy tree model's selection sorts the new node addresses with the standard library's sort before merging them into the existing selection. We want that sort done by code kept in this source file, so the ordering step does not depend on the library's sort. The result must still be ascending by address, because the back-to-front merge into `selection_` depends on it. Any input size must work without deep recursion.

In `TLazyTreeModel::InternalAddToSelection`, the first `accepted` nodes are turned into `std::uintptr_t` addresses in `added`, sorted with `std::sort`, and then merged from the back into `selection_`. Each new entry finds its place among the entries not yet moved, and the block above it shifts up. That merge only works if `added` is ascending, so whatever replaces the sort must give exactly that order, including when the same address appears more than once. I plan a file-local quicksort in the anonymous namespace next to `Address` and `NodeAt`. It uses Hoare-style partitioning around the middle element, which avoids the worst case on input that is already sorted or reversed. After each partition it recurses into the smaller side and loops over the larger one, so stack depth stays logarithmic even when the split is lopsided.

It takes inclusive bounds as `std::ptrdiff_t` and is called with `0` and `size() - 1`. For an empty vector that gives `high = -1`, so the `low < high` guard skips the loop entirely, and a single element is skipped the same way. The inner scans cannot run off the ends, because the pivot value stays inside the range. Equal keys are swapped past each other, so runs of duplicates still make progress. Once `std::sort` is gone, the `<algorithm>` include may no longer be needed, but other uses in the file still need a look. Tests should check that the selection comes out ascending for empty, single, duplicate, sorted, reversed and large random inputs, and that a large batch added to a non-empty selection merges correctly.